The settings page lets the user type the active preset's name as free text, so a misspelled or nonexistent preset can be entered. The preset setting should instead be offered as a pick from the presets that actually exist. That way it cannot name something missing.

Today `ModelBackend::snapshot()` builds each settings field with a key, label and value. The preset field carries no type or options, so the page presumably renders it as a plain text input. Nothing in the snapshot tells the page which preset names are valid. I'd rather not validate typed names after the fact. It's simpler for the snapshot to mark the `preset` field as `type: "choice"` and list `choices` drawn from `m.presets()`, each with a value and label equal to the preset name. The page can then render a picker, though whether it already understands a choice type still needs a look.

The test belongs in the existing settings test. After the refused `projectDate` check, it walks `b.snapshot()["settings"]` and finds the preset entry. It should pin the type to "choice" and the choices to exactly the single `default` preset, with the labels matching the values. This assumes the test model has only that preset.